Mission objectives are not told when a unit dies or when a mission object's health changes. Kill and destroy objectives never hear of deaths. Repair and excavate objectives, which finish when an object's health reaches a value, only notice it at the next periodic check. Entities should report deaths and mission-object health changes to the mission as they happen.

Entity::Die today stops the damage smoke and second effect, deselects if needed, and leaves the grid cell. Its comment says the objectives' count comes with the entities' deaths, but nothing here reports a death to the mission. SetHealth clamps at zero and raises the max health if needed, and tells no one either. Now that objective tracking exists, with per-objective counts and a cached target entity, the mission needs both events. I call a mission hook from the world layer and do not include the objectives code directly, so Entity stays free of the mechanics layer. I put the death notice last in Die so the entity has already released its effects, its selection and its grid cell when the mission sees it. I also fix the comment.

For health, I notify only when the entity has ENTITY_OBJECT_OF_INTEREST set. SetHealth is called constantly, and only mission objects can finish a repair or excavate objective. The notice goes out after the clamp and the max-health update, so the mission reads the final value. One thing still needs a look: SetHealth may run during loading or setup, before any objectives list exists, so the hook has to tolerate that. Tests should check that a death counts toward a kill objective exactly once. They should also check that setting a mission object's health completes its objective at once, and that ordinary entities trigger no health notice.